The simulator can only put one room sensor behind the serial port or the Modbus TCP gateway. A real bus has several sensors at different addresses, and today we cannot test that only the addressed one answers, that broadcasts reach everyone, or that faults apply per sensor. The port and the gateway should serve a whole line of sensors as well as a single one.

MbapSession::answers takes a SimulatedSensor and, for each reply, calls to_mbap with sensor.faults(). to_mbap then uses those faults for two things. It looks for noise_before at the start of the reply to split the noise from the frame, and it reads bad_checksum to bump the transaction id. That ties the gateway to one sensor's Faults object. With a line of sensors, each with its own faults, the gateway can't know which sensor produced a given reply. So the reply has to carry that information itself. I'll rely on Reply exposing frame_at, where the frame starts, and bad_checksum. To be defensive, I'll clamp frame_at to the length of the bytes. After that, to_mbap needs only the serial reply and the transaction. The existing fallback, which returns the reply untouched when the frame is shorter than 2 bytes, stays as it is.

Then answers, along with SimPort's constructor and member, can take the common Responder interface that SimulatedSensor now implements. SimPort::sensor() has to go, because a line has no single sensor. Callers that used it probably need to keep their own reference instead, which is worth checking. The header no longer needs faults.h or simulated_sensor.h. Tests should cover the following. Only the addressed sensor answers. A broadcast gets no answer but still writes to every sensor. Each sensor keeps its own memory and its own faults. Changing the address set keeps the sensors that remain, and invalid address sets throw.